The headless Valtier test fixture still claims to run the ship together with the engine's stage-frame systems behind it, and it still pulls in the HUD header. Whole Valtier fights now belong in the stage-4 driver's fight test. The fixture should only cover the ship running alone, and its description and dependencies should say so.

The header comment says the fixture lets Valtier run either alone, gated by the scene's layer pass, or with a stage frame's engine systems behind it. That second mode is what the hud.h include was probably there for. Whole fights are now meant to be exercised through the stage-4 driver in valtier_fight_test.cpp. So this fixture should describe and support only the lone-ship case, where the fixture plays the scene's share (scroll direction and camera) and the ship runs under the layer-pass gate. I am rewording the comment to match and pointing readers to the fight test. I am not keeping a half-supported combined mode here, because two places driving full fights would drift apart.

Dropping the hud.h include means I need to check that nothing left in this header still uses HUD types. I also need to check that any test that included this fixture for HUD access now includes hud.h itself. The other engine includes, such as stage_frame.h and frame_phases.h, stay as they are. The existing solo-ship tests should still build and pass unchanged.